When pictamber-cli is ended by a closed terminal, a closed pipe, Ctrl-\ or SIGUSR1 during a run, the file it was writing stays behind half done. Only Ctrl-C and SIGTERM clean up now. Every signal that ends a command by default should stop the run the same way: remove the partial output, leave any existing output as it was, and exit with 128 plus the signal's number.

Right now InterruptHandler installs one handler for SIGINT and SIGTERM. It keeps the previous actions in two members, m_Int and m_Term, and the destructor puts them back. SIGHUP, SIGPIPE, SIGQUIT and SIGUSR1 keep their default action, so the process dies on the spot and no check ever runs to remove what it had started to write. The cure is to catch those signals too. Adding four more named members with matching sigaction calls would grow in step with the list, so I'll keep one constexpr array of the signals, kSignals, next to a same-sized array of previous actions. The constructor and destructor then loop over both by index, and each signal gets its own old action back.

The header needs iterator for std::size. The file comment should name the new signals. The CLI test that converts and interrupts should cover each of the six signals. For each one it should check that the old output is untouched and that the status is 128 plus the number: 129, 141, 131 and 138, next to 130 and 143.